Golden test cases for tarnvik-calc cannot set extra environment variables for the command. They also cannot check only part of standard output. That forces whole-output expectations even when only a few lines matter. Cases should accept leading NAME=value assignments and a trailing grep -E or grep -v -E filter on stdout, as a shell command line would.

Today RunCase builds argv from TARNVIK_CALC plus the case's arguments. It calls RunProcess with only LC_ALL and LANG set to the locale under test, and it returns the raw result. The golden reader is being taught to parse leading assignments into GoldenCase::environment and a trailing grep pipe into filter and filterOut. The runner then has to honour both, or those cases would run without their variables and compare unfiltered output. I append the case's environment after the locale entries, so the locale variables come first. Whether a later duplicate overrides an earlier one depends on RunProcess, which still needs a look.

For filtering I use the shared Filtered helper on r.out rather than filtering again here. That way the runner and any expectation regeneration keep lines the same way. Standard error is left unfiltered. Tests should pin down that an assignment reaches the process, that grep -E keeps only matching lines, that grep -v -E drops them, and that a case with no filter passes output through unchanged.